The window classes and their members still carry terse, legacy-style names: Tchat, Tgamestart, Tdownload, Thelp, Tabout, Tphrases, Tspylist, Ttallylist, with members like image_safe, changebox, SelButton1Click, label_caption, Content1 and PlaySounds1. They live in headers such as tchat.h and tgamestart.h. The names say nothing about what each thing is, so the code is hard to read, search and extend. The wanted outcome is descriptive names throughout, for the classes, their headers, their members and the side-window fields. The program's behaviour, including what it shows to a screen reader, must stay exactly the same.

The accessibility test builds the main window from a Tchat, asks it for its side windows, and then checks every control in every window for a screen-reader name. It also checks that Tgamestart's image_safe reports itself as a checked check box once changebox(1) runs. The test reaches these through headers like tchat.h and tgamestart.h, and through Windows fields like tallylist, gamestart and spylist. Those names come from the classes themselves. The behaviour is fine. What hurts is the naming, so the rename has to be consistent across the production classes and everything that uses them.

I'm renaming each class after the role it plays: MainWindow, GameStartWindow, DownloadWindow, HelpWindow, AboutWindow, PhrasesDialog, TallyWindow, and a watcher list. Each header gets a matching name. The Windows struct fields become download, tally, about, gameStart, help, phrases and watchers. Members get the same treatment: image_safe becomes safeImage, changebox becomes setSafeState, SelButton1Click becomes showTopic, label_caption becomes captionLabel, and loadinifile and saveinifile become loadSettings and saveSettings. I could keep the old names as aliases or typedefs to make the move easier, but that leaves two vocabularies in place. A clean rename in one step is simpler to review.

This reaches well beyond this test. The help-key test, the settings-file test, and the main window's placement and settings code all use these names. The menus use them too: Content1, PlaySounds1, Classic1 and the N-prefixed text-size object names all change. I'll rename the text-size action object names to textSize plus the point size, so any lookup by object name has to change with them. After that, I still need to search the rest of the project for stray references to the old identifiers, including build files that list the headers.

The tests carry no new behaviour. Their job is to keep proving that nothing moved. Here that means every control of every window still has an accessible name, and safeImage still has the CheckBox role, the name "Safe 1st Trick", and starts unchecked. It must also become checked after setSafeState(1). The include list is re-sorted alphabetically under the new header names.